In the simulator's script commands, "mouse" and "click" do not check that the game has started, unlike "clickat". And when "clickat" moves the cursor directly, mouse input still queued for the handler can be handled after the jump, so events come out of order. Scripted mouse input should need a started game and stay in sequence.

Today "mouse DX DY" and "click" push records into the mouse device without calling need_start(), while "clickat" does call it. Driving the mouse before the game is up probably gives confusing results or silent no-ops. So I add need_start() to both, next to Expect, so the guard matches "clickat".

"clickat" sets game_->MouseX, MouseY and the Cursor position itself, because a real mouse moves the cursor two pixels a step and cannot reach every pixel. It does this before the handler has taken records still waiting in the mouse device. A preceding "mouse" or "click" could then be applied after the jump and move the cursor off the target. Before the jump I call SignalIfPending() on the mouse device so pending input is handled first. I skip that when game_->Ended(), since nothing takes the input then. The press and release still go through the handler. A test should pin that "mouse" followed by "clickat" leaves the cursor exactly at the given X and Y, and that "mouse" or "click" before start is rejected.